The main message window carries all of its command rules inside itself. That covers which toolbar tools and menu items exist, which ones this build has no command for yet, what is enabled when a message is shown or when nothing is, and how Previous/Next behave at the ends of the list. Because these rules live in widget code, they can't be checked without building the whole window, and every change risks breaking the behaviour users see. The rules should be plain data that can be tested on their own. The window should keep doing exactly what it does now.

The window header declares the Band1 tool enum inside WrenMessage. It also keeps a QSet of unavailable names and has a setAvailable helper that turns tools and menu items on and off. In the construction file there is a kTools table of keys, captions, tooltips and categories, plus a kUnavailable list. The enable/disable rules for the message-shown and nothing-shown states, and the Previous/Next end-of-list rules, probably sit in the window's methods as direct calls to setAvailable. All of this is decision logic mixed into the widget. That is why it can't be unit-tested, and why the tool table and the widget code have to change together.

I'll move the commands into a separate maincommands module. It gets a namespace-level MainTool enum, the MainTools table, CommandAvailable, MessageShownState, NothingShownState(allowPrint, allowKill), and PrevNextAtStart/PrevNextAtEnd, which return an optional PrevNextState. The window then only applies results, through applyCommandStates and applyPrevNext. The other way would be to keep the enum on the class and only pull out the table. But callers write WrenMessage::ABNext, and I don't want to touch all of them. Putting `using enum MainTool;` inside the class keeps those spellings valid and leaves a single source for the enum. This needs C++20, so I still need to confirm the build enables it. With the module deciding availability through CommandAvailable, the unavailable_ set can go, since the window can ask the module directly.

While I'm in the header I'll do related cleanup. runScan takes a ScanKind instead of an int. jumpToNode takes a NodeKind instead of a key string. A new selectedNodeKind exposes the kind of the selected node. These point at the new conferencetree and newmailscan headers, and mainstate now comes from client/core. addNode, treeLoading_ and mouseOnList_ go away from the window, so their uses probably move into the tree module, and I have to check that no caller is left. loadConfGroups becomes fillGroupSelector, which fits better if it now only fills the group combo. A showPreviewFields method takes PreviewFields from the message-row side.

On edge cases: NothingShownState has to leave Previous, Next and Refresh alone, which means they don't appear in its output at all. It must not send them as disabled. The Previous/Next rules return nothing when the boundary item isn't selected, and then the window must leave both tools unchanged. With fewer than two rows both tools go off. At the start Previous is off and Next on; at the end it is the mirror. Even when a state turns an unavailable item on, applyCommandStates must still keep it disabled, because that is what the old set did.

Tests should pin down each of these. MessageShownState enables ABNew through ABRefresh and the listed Message menu items. NothingShownState respects allowPrint and allowKill and leaves out Prev, Next and Refresh. CommandAvailable is false for every name in the unavailable list and true for others such as ABRefresh and ABInbox. The PrevNext functions cover row counts of zero, one and two, with the boundary item both selected and not selected. MainTools entries should also line up with their enum positions.